When widgets declared in a window's GUI section report their numbers, for example in log messages about rejected or clamped values, those reports do not say which window they came from. The reports should name the owning window so that a bad value can be traced back to its declaration.

Today G_WINDOW::fReadDeclaration reads the background and then passes the "GUI" child straight to fLoadGui. Nothing tells the widget loading code which window it is working for, so whatever the widgets report about their values carries no window name. The gameplay effects loader has the same need, and there I am setting a data source naming the effects file for the particles and sprites. I want the windows to follow the same pattern: a scoped ZS_DATA_SOURCE tagged "window" with the window's name, held only for the duration of fLoadGui.

I prefer a scoped object to threading a name parameter through fLoadGui and every widget loader. The scope stays narrow, so background loading and the later "_position" handling are not attributed to the GUI. A window with no "GUI" child sets no source. I still need to check that the source nests and restores correctly when one window's GUI loads another window. A test should load a window containing a bad widget value and check that the report names that window, and that messages logged after loading carry no stale source.